The pooled row always runs the search and can carry a note about it, even when the user asked for neither a search nor plots. The blocks already skip it in that case, so the pooled row should do the same. Separately, number formatting and parsing should build and behave the same on every supported standard library.

At the moment the summary calls pooled_.finish(options_.profiled, N_E04JYF_) whenever options_.totalsOnly is off, so the pooled fit always gets the search handle. Its columns are the exact fit's anyway, so all the search adds here is a note nobody asked for. The comment I'm adding says the blocks already gate the search this way. I will pass N_E04JYF_ only when options_.search or options_.plots is set, and nullptr otherwise. This assumes finish treats a null handle as "no search", which I need to confirm. The alternative, filtering the note out later in the writer, would still run a search that nothing uses. A test should check that without search or plots the pooled row has no search note and its numbers are unchanged, and that with either option set the behaviour is as before.

The s_fixed error message formats a double with std::to_chars. Floating-point to_chars is probably missing or unreliable on some standard libraries. The row writer and the number reader are switching to a shared text::toChars/fromChars wrapper, so this file should include FloatChars.h and use the wrapper too. The 32-byte buffer and the terminating '\0' stay as they are.